The client role currently exposes its live session data as plain public members: the user table, the channel table, our own index, the current channel, the reconnect-pending flag and the admin password. Anything holding a role, such as the command table, the bot and the tests, can read these directly and could also overwrite them, so nothing ensures that only the role changes its own state. Code outside the role should get read-only access to this data while keeping the same behaviour. The command-table tests need to read it the new way and still check exactly what they check today.

Today the command-table tests reach straight into `ClientRole` for most of what they wait on. `joinAll` polls `cmd_->role.TcUser.count()` and `carol_->role.TcChannel.count()`, looks up the two channels with `FindChannelIn(cmd_->role.TcChannel, ...)`, and checks that each user landed in the right channel through `TcUser.at(bob_->role.OwnIndex)->Channel`. Most of the per-case tests take `c.role.OwnIndex` as `me`, and several wait on `c.role.CurrentChannel`. All of these are public data members of the role.

That is what I'm removing. The role's session state is moving behind a single read-only accessor, `state()`, which probably returns a const reference to a struct holding `TcUser`, `TcChannel`, `OwnIndex`, `CurrentChannel`, `ReconnectPending`, `AdminPassword` and the rest. Outside code can then only read, and every write goes through the role's own handlers. Once the members are no longer public, every reader has to change. That covers this test file, `CommandTable::ownIndex`, `currentChannel`, `FindChannelByName` and `FindUserByName`, the bot's event and join logic, and the client-role tests. I should still search the project for any reader I have missed.

I could add one getter per field, such as `ownIndex()` or `users()`. The code suggests that route because the command table already has small wrappers like `ownIndex()` and `currentChannel()`. But that would multiply accessors on the role, and each new piece of state would need another one. A single const view keeps every call site a mechanical rewrite from `role.X` to `role.state().X`. It also keeps the state grouped in one place, which matters if the role later wants to reset or hand it around whole. The command table's own wrappers stay as they are and just read through the view.

The `QTRY_*` macros re-evaluate their expression on every poll, so the accessor must reflect live state each time it is called. A const reference does that without copying the user and channel tables on every iteration. I need to confirm the return type isn't a by-value copy, which would still be correct but wasteful inside polling loops. The nested lookup in `joinAll` calls `state()` on three different roles, so the expression becomes long. I'll reflow it across lines rather than introduce locals, because locals captured before the wait would freeze `OwnIndex` and defeat the retry. `TcUser.at(...)` still returns a pointer that may be null before the user appears. The existing expressions already dereference it inside the retried condition, and that stays as it is.

Methods and signals stay where they are. `Connect`, `AddChannelNamed`, `JoinChannel` and the `QSignalSpy` on `&bob_->role` with `&ClientRole::userMoved` are untouched. The commands that drive the server don't change, only how the tests read back the client's view. The server-side checks through `server_->users()` stay as they are.

No test in this file should change meaning. `transmitToChannels`, `pressAgainInTail`, `secondRowKeepsTransmissionOpen`, `deletingHeldRowClosesTransmission`, `toggleListening`, `switchChannel` and `sayPhrase` must pin down the same behaviour through the read-only view. In `switchChannel` that means the mover index is `me`, the destination matches `want`, and the client's current channel reaches `want` within the timeout. The real guard is at compile time: if any test or production code still assigns to a field, it will fail to build. That is the intended way to catch stray writers.